When the block mesher on tab 5 fails, korvanta reads whatever nalvik.txt is lying around anyway. That file belongs to an earlier model, so the blocks in memory get replaced by a stale mesh of the new element kind. A failed mesher should leave the model, its kind and its picture untouched, and say why.

Right now run_block_mesher sets k.element_mode from k.element_type, runs the tri or quad command and then calls read_model without looking at the outcome. run_command returns nothing, so there is no outcome to look at. The cause is simple: when pelmiro_const refuses the data, isn't found or is killed, it writes no mesh, but the old nalvik.txt is still there and gets read as if it belonged to this model. So run_command has to return the exit status. The runner has to turn system's wait status into a plain shell-like number: the exit code, 127 for not found, 128 plus the signal for a kill, and -1 when no shell can be started. The other callers can keep ignoring it.

In run_block_mesher I'll run first and, on any status other than 0, print text::mesher_failed with the status. I'll also pass a Failure with Status::input to report_failure and return. That return comes before element_mode changes, so the kind and the picture both stay. The echo still comes first, which puts the message after it. A test should cover statuses 1, 2, 127, 137 and -1. For each it should check the console line, the single line on stderr, and that the model picture and element mode are unchanged.